When the receive thread is held up between two looks at the waiting byte count, for example by preemption, the datagram it then finds gets stamped at the middle of a long span. That instant can be well before the datagram actually arrived, which makes measured round trips too short. A datagram found after such a delay should never be stamped early. Being stamped late is acceptable.

In WatchForDatagram each look at the waiting byte count is preceded by a call to arrival_clock_, and a look that finds bytes is followed by another. When a look finds bytes, the datagram is stamped midway between the start of the previous look and the end of this one. If the first look finds it, it gets that look's end. The midpoint is only a fair estimate when the span is short. Two looks and a SwitchToThread normally take a few tens of microseconds. If the thread is descheduled between looks, the span can stretch far longer. The midpoint then lands long before the datagram came, and an early arrival shortens the round trip, which is the error I most want to avoid.

I will cap the span. I plan a constant of 0.5 ms expressed as a date-time fraction of a day, matching what arrival_clock_ probably returns. When end minus previous_start exceeds it, the datagram falls back to the end of the look that found it, the same as the first-look case. I prefer this to clamping the midpoint to end minus some bound, because any earlier guess after a stall is unfounded. Late is the direction a blocking receive already errs in. I will update the comment to explain the rule. A test should feed a fake arrival clock with a gap just at and just over the cap between looks. It should check that the midpoint is used at the cap and the end is used over it.